The sky does not put everything at its place of date for the observer. The ecliptic is drawn once, at the J2000 equinox. The Sun, Moon and planets are drawn geocentric, with no parallax and no refraction. The Moon is blended in a straight line between two whole days, which is off by minutes of arc. Turning to a selected star uses its catalogue coordinates as if they were of date.

Bodies should sit among the stars where someone at that place actually sees them. The Moon should be lowered by its parallax. Refraction should apply only while the document's refraction switch is on. Selecting anything should face it where it is drawn.

Today the constructor fills the `ecliptic` array once, using `J2000_OBLIQUITY_DEG`, and writes the points straight into the catalogue frame. For each body, `place_body` blends `direction`, `ra`, `dec` and `phase_angle` linearly between the cached days `p0` and `p1`. It then turns the blended direction into `direction_fixed`. `selection_target` passes catalogue right ascension and declination, or a body's position, to `equatorial_to_horizontal` as if they were of date. `mark_grid` projects the grid through `sky_to_screen` alone. The planet code now keeps nutation even on the fast path, and the Moon now uses the true obliquity. That puts body positions on the true equator of date, while stars stay filed by their catalogue places. So every mix of the two frames becomes visible as an offset.

I want the view to carry both frames explicitly. It needs rotations between the catalogue and the frame of date, one from the horizon back to the catalogue, and a `date_to_screen` projection next to `sky_to_screen`. With those in place, the ecliptic is built with `true_obliquity(terrestrial_time(jd))` and mapped back with `catalog_from_date`. That runs in `place_ecliptic`, called after every `rebuild` in both `refresh_projection` and `update`. It only recomputes when `observer().jd` differs from `ecliptic_jd`, which I initialise to -1e300 so the first call always computes. The old loop in the constructor goes.

For bodies, I stop blending the direction vector at all. Other planets still interpolate `ra` and `dec`, keeping the 24-hour wrap, along with `phase_angle` and now `distance_au`. The Moon moves too fast for that, so I compute `body_position` at the exact moment with the fast flag. I cache the result in `moon_moment`, keyed on the UT `jd`, so a paused frame costs nothing. Then, for every body, I apply `topocentric` with the distance in km, go to horizontal coordinates, and refract the altitude unless the document has `refraction` off. A missing document counts as on. I rebuild the drawn direction from azimuth and altitude through `catalog_from_horizon`.

`SkyBody` gains a `horizontal` field so both the drawing and the selection read the same refracted place. I also considered refracting in screen space instead. I reject that, because selection and labels would then disagree with what is drawn.

`selection_target` now returns directly for each kind. Bodies face their stored `horizontal`. Stars and constellations go through a new `target_of`, which turns a catalogue vector to the frame of date before converting it to horizontal. For the grid, the lines are the grid of date, so nodes are projected with `date_to_screen`. Cells, though, are used to cull stars that are filed in the catalogue frame, so `on_screen` must still come from `sky_to_screen`. Keeping the two projections separate there is the subtle part.

The test helper `look_at` has to apply the same catalogue-to-date rotation, or existing tests would aim slightly off. The Gemini Moon test should now expect a declination about 25.2° rather than 25.8°, since parallax lowers it by more than half a degree. A new test should take a low, just-risen Moon and pin three things. With refraction on, the lift equals `refraction_deg` at the airless altitude and is more than two arcminutes. With the switch off, after another frame, the lift is gone. It is also worth confirming that no other caller still relies on the removed blending of `direction`.